Two transfer plugins each carry their own copy of the same two steps: opening a file the external transfer program wrote, without following a link and only if it is a regular file, and then copying it into place through the host's file access, optionally resuming. The copies have already drifted in small ways. I want one shared behaviour that both plugins use, so that fixes land once and the plugins stay consistent.

Right now HESTREL::Place and JORVANE::Place each open the received file with O_NOFOLLOW and O_CLOEXEC, check it with fstat and S_ISREG, and close it on failure. JORVANE goes through openat with AT_FDCWD, which for this path behaves like plain open. Each then runs its own loop: Fopen on the host's FILETRANSFERFILEIO with "wb" or, in HESTREL, "ab" for resume, read with an EINTR retry, Fwrite, close the input, Fclose. Only HESTREL resumes. It seeks to the end of the output, takes Ftell as what is already there, and when that is above zero and no bigger than the source it moves the input descriptor past it with lseek. The two read loops spell end-of-file and errors differently but mean the same thing. I will move both steps into the shared transfer-child code, next to XfrProgress, with a resume flag that JORVANE sets to false.

The header only needs forward declarations of FILETRANSFERFILEIO and struct stat. The source file includes the SDK header. The copy buffer becomes a multiple of kPiece instead of the literal 256 KiB, and I should check that this size is sensible. The helper takes ownership of the input descriptor and closes it on every path, including when io is null or Fopen fails. Callers must therefore stop closing it once they have handed it over. They still close it themselves on the checkpath skip. A Fclose failure has to count as an error. Tests should check these cases. A symlink or a directory gives -1. A resumed copy appends only the missing tail. A fresh copy writes the whole file. A null io returns false.